When I ask the choices command about a measuring-range column such as RangeEnd, it gives the current value and unit but not the admissible limits. I only learn them when a set is refused. Choices should report the low and high bounds that set actually enforces, in both the JSON and the text output.

Today ParameterColumnEdit::Value for the range columns builds a Shown from the stored value divided by the editor's range factor, with decimals and the unit from the catalogue choices. That is all it carries. The bounds live in the range-table row that the Apply checks look up, so the choices command has nothing to print. I give Shown optional low and high members, because only some columns have table limits. I fill them through a private helper that takes the channel and whether the column is RangeBegin. The helper reuses FindRangeRow from the catalogues instead of copying the limits. For that the editor has to expose its CatalogueSet. It follows the Apply rules as I read them. Family7210 in working mode 1 gets a fixed 0 for the begin and 1000 for the end. Family7230 uses RangeBeginFrom..RangeEndTo for both columns. Other families use separate From/To pairs for the begin and the end. When no row is found, both limits stay empty.

The choices command then emits "low" and "high" when they are present. In text output it uses a new string that includes the limits, shown only when both are set. A test should check that the RangeEnd choices for a channel include low and high. It should also check that setting high+1 exits 1 and setting exactly high exits 0, which pins the limits to what Apply really checks.